Today the account-to-IBAN conversion knows only two cases. It forbids an IBAN for banks whose rule number is 1. For every other bank it builds the plain standard IBAN. Where a bank has a rule other than the standard one, it still applies the standard derivation and only flags notice 210. As a result, Commerzbank and Berliner Sparkasse pairs come back only "uncertain", and the Berlin donation account 135 gets the wrong IBAN. Accounts that fail their bank's check method also get an IBAN. I want each bank's published IBAN rule applied and the account checked. Accounts that fail should be refused. The notices should say plainly what could not be verified.

At present `derive` looks up the bank and reads `ibanRuleNumber()`, which strips the two version digits from the six-digit rule field. It returns `kNoIbanAllowed` for rule 1. Otherwise it drops leading zeros from the account, builds `germanIban(bankCode, account)` and copies the record's BIC. Any rule other than 0 gives `kNoticeIbanRuleNotApplied`, and a missing BIC gives `kNoticeNoBic`. Nothing here looks at the check method, the successor bank code, or the rule version. That is why "12345678" at the Förde Sparkasse currently gets an IBAN even though it fails method 74, and why account 135 in Berlin gives DE44… instead of the mapped 990021440.

I am not extending the `if (rule == …)` ladder. I move the rule logic behind an `IbanRuleRegistry` that maps the full six-character rule to a rule object and reports how the lookup matched: exact, newer version, or unknown rule. The version then comes from the registry match, and this file no longer needs `ibanRuleNumber`. Each rule's `apply` gets the bank, the ten-digit padded account, the version and the checker. It returns an outcome (no IBAN, invalid account, or derived) with a possibly replaced account, bank code, BIC and check method, plus whether it already checked the account. Keeping the rules in their own place means the resolver only has to combine their outcomes. I split the logic into `deriveFor(bank, account)` so it works from a record the caller already has.

The order of decisions matters. After the rule, I choose the bank code: the one the rule gives, otherwise the successor if the bank has one, otherwise the bank's own code. The successor only counts where the rule has chosen nothing. The target record is this bank when the code is unchanged; otherwise it is a table lookup, which may come back null, so every use of `target` needs a null guard. If the rule has not already checked the account, I run the check through `m_checker`. I use the rule's method if it names one, else the target's method. An `Invalid` verdict refuses the account. A verdict that is neither valid nor invalid still allows the IBAN but records that the account was not checked. The BIC comes from the rule first, then the target record.

Only one code can be returned, so I have to pick which notice wins. Doubts about the IBAN itself come before a missing BIC. An unknown rule comes first, then a newer version than the one known, then an unchecked account, then no BIC. The new result codes `kNoticeRuleVersionUnknown`, `kNoticeAccountNotChecked` and `kAccountRefused` have to exist in the result codes header, and the comment on 210 changes meaning to "rule unknown, standard rule applied". The single-argument constructor now delegates to one that takes an `AccountCheckDigits`, defaulting to the shared checker so tests can inject their own. The header also needs the new member and declaration. The table parser must keep `ibanRule` as the raw field. For a file without rules the field is empty, which the registry probably has to treat as the standard rule; I still need to look at that.

For tests, 37040044/532013000 must now give `kOk` with DE89370400440532013000 and COBADEFFXXX. 10050000/135 must give DE86100500000990021440. The other ruled banks' ordinary accounts must give `kOk`. 21050170/12345678 must give `kAccountRefused` with an empty IBAN and BIC, while the bank's BIC lookup still works. That pair moves out of the standard-rule vectors. I also want cases for an unknown rule, a newer rule version, an unknown check method and a successor bank code, each showing which notice wins when several apply.